Every log line goes through secret masking, which runs three case-insensitive regular expressions over the whole text, even though most lines contain nothing that could be a secret. On busy logs this is wasted work on the hot path. Lines that cannot match any masking pattern should skip the regexes cheaply. The masked output must stay exactly the same for every input, including non-ASCII text and lines with hidden columns.

Right now `TLogMask::MaskSecrets` always nests three `MaskMatches` calls, for `jsonMember`, `keyValue` and `secretItem`, and then applies `MaskColumns` if any columns are hidden. Each regex matches only when the text contains certain literal words: `secretItem` needs `wpa` or `cmd`, and the other two probably need one of pass, pw, pin, perm, psk, secret, session, key or crk. I still need to check those two patterns to confirm the word list covers every alternative they accept. If the list misses one, secrets will leak into the log.

I plan a single forward scan rather than one `contains` call per word, which would walk the text once for each word. At each position I fold ASCII case with `| 0x20` and look at the first letter. Every word starts with p, s, k, c or w, so only at those letters do I check each word with a case-insensitive `startsWith` on the rest of the view. Any character above 0x7F makes the scan return true at once. The regexes fold case by Unicode rules, and some non-ASCII characters fold onto ASCII letters, so an ASCII-only check cannot rule those texts out.

If the scan finds no word, the text passes through unchanged, but hidden-column masking still runs afterwards. Tests should cover these cases: plain lines come back identical, mixed-case words are still masked, a word at the very end of the text is found, non-ASCII text is still masked, and hidden columns are masked even when no word is present.